Exporting the campaign map can silently replace an existing file. If I type a name without an extension, such as "map", the window adds ".png" or ".svg" and writes over an existing "map.png" without asking. The file dialog only warned about the exact name I typed. The same happens when the file on disk differs from my typed name only in letter case. Any export that would replace a file the dialog never warned about should ask first and do nothing unless I answer yes. Paths in the export messages should also show correctly.

Today `export_as` takes the name from `ask_export_path`, adds "." plus the format when the suffix is empty, and hands the result to `export_to`, which writes it with `write_file_atomic`. The save dialog's own overwrite prompt only covers the exact name the user confirmed. Once the extension is added, the target is a different file, and nothing checks whether it exists. A name typed in another letter case also slips past the dialog's check, because `QFileInfo::exists` does not find it. The project's `file_exists` probably matches names case-insensitively, and that is how the editor elsewhere finds such files.

I want to ask only when the dialog did not already ask, so the user is never prompted twice. I keep the dialog's answer as `chosen` and work on a copy. The dialog has already confirmed a replacement only when the final path equals `chosen` and `QFileInfo::exists(chosen)` is true. In every other case I ask when `file_exists(pathFromQ(path))` is true. The question goes through `messages_.show` with `Buttons::YesNo`, and anything but `Answer::Yes` returns without writing. Routing the question through `messages_` rather than a QMessageBox keeps it scriptable in tests. I would rather not turn off the dialog's own confirmation and always ask myself, because the native dialog's behaviour varies and I would lose its prompt for the ordinary case.

While here, I switch the string conversions in this file from `toQ`/`fromQ` to `pathToQ`/`pathFromQ`. I convert the path once into `target` and show it in messages through `path_as_text`. The aim is that names which are not plain text survive the round trip and appear readably in errors. The window title and the suggested export name take the same path conversion.

A test should drive the real dialog by filling its file name field and pressing Return. It should check three cases. Typing a bare name when the .png already exists asks, and answering no leaves the file untouched. Typing an existing full name is not asked about a second time. A missing file is written without any question. The test helper also needs to learn which name the dialog offered first, so the test can check the suggested path.